The GDI drawing tests are split more finely than they need to be, and two of their checks are weaker than they look. The "no device context" case checks that the surface is still blank before it tries drawing with a null surface, so a stray draw from that call would go unnoticed. A zero-length wide line is checked at only its one pixel, so marks elsewhere would pass. I want the text and line behaviour each covered in one place, with both of these cases checked across the whole surface after the calls they are about.

Today the text behaviour is spread over two tests: one for drawing in the nearest palette entry and one, NoDeviceContextNoText, that locks back_buffer, tries gfx_draw_text on it, unlocks it, checks red() is 0, and only then calls gfx_draw_text with nullptr. That last call is checked only for its return value of 0. Lines are also split in two: ThinLinesLeaveOutTheirEndPoint and WideLinesHaveRoundEnds. At the end of the wide test, a width-5 line from (300,300) to (300,300) is checked only by at(300,300) being PAPER.

I mean to fold the no-device-context checks into the end of the palette test. That test already has the fixture state and ends by showing that an empty string draws nothing, so "no device context, nothing drawn" fits there. I put red() == 0 after both the locked-surface call and the nullptr call, so it covers both. Whether red() is really 0 at that point, after the earlier text in that test, still needs a look. It depends on how ink and red() count and on what the test does before, and I should check it before I trust the assert.

For lines I merge the thin and wide tests. The zero-length wide line moves next to the zero-length thin line, before the running count of 650 is asserted. Because that count is taken over the whole surface, it now shows that the wide dot adds no pixel anywhere, not just at its centre. The count of 656 after the steep line follows as before. Then I call gfx_fill_surface(back_buffer, PAPER) so the wide round-end checks begin from a blank surface. Their exact counts, such as 11 * 5 + 2 * 8, depend on nothing else being red. I keep the fill over a separate fixture because the wide checks read red() over the whole surface too.

So the tests should pin down these points. A locked surface or a null one draws no text and returns 0, and leaves the surface untouched. A zero-length line of either width draws nothing at all. Thin lines leave out their end point and put one pixel per row when steep. Wide lines are five rows thick with round ends that reach past both end points. Other test files are being adjusted alongside. Those changes concern other behaviour and do not bear on these GDI expectations.